Container readers such as the Descent HOG2 reader can only load their directory from a path on disk, because each reader opens the file itself. The reading step should instead accept bytes that the caller has already opened, so the parsing code is not tied to the filesystem and every format gets its input the same way. The enumeration that names container formats should also be renamed so it reads clearly as a container type. Behaviour must not change: offsets, listed names, name truncation and round trips should all come out as before.

Today many tests build an archive on disk and then call ReadDirectory with that path, so every reader (TDescentHog2Reader here, and the Descent HOG, FreeSpace VP, OL LAB and HL PAK readers alongside it) handles file opening as well as directory parsing. I want ReadDirectory to take an already-opened byte source, with the caller opening the file first through a shared helper. The parsing then depends only on the bytes, and the opening step lives in one place rather than being repeated in every format. I will keep the path form of WriteContainer as it is, since this work is only about the reading side.

The status line for an empty Descent HOG still expects the archive path followed by the file count. So the opened source probably has to carry its path with it, or statusLine will lose the name. I need to check that before moving every reader over. The test where a cut-off header stops the walk with a note also has to behave the same when the reader works from the opened bytes instead of a path.

Beyond the readers, every test that calls ReadDirectory needs the new argument, and the shared helper expectReadsBackAs needs its format argument renamed from Kind to ContainerType, along with the enum's other users. For HOG2 the tests should keep checking the same things: the offsets 164 and 174 in the written layout, the offsets 1000 and 1007 counted from the data position along with the names "seven", "nine" and the empty one, long names kept to their first 35 bytes, and the write, read and extract round trip for A.ANM, B.PLT, EMPTY.VOC and LAST.TXT.